Centring one rectangle inside another is done by hand where it is needed, such as placing the board's ghost image, and Rect only offers a centre point. I want Rect to produce a centred rectangle of a given size directly, with consistent rounding. That stops call sites from repeating, and possibly mis-deriving, the arithmetic.

Today Rect has Centre(), which returns the middle pixel as Left + Width()/2, Top + Height()/2. That helps in placing a point, but not in placing a box of known size. So GhostRect computes the left and top offsets itself from BoardWidth, BoardHeight and the image size, then builds the rectangle. I'll replace Centre() with a Centred(width, height) that does exactly that arithmetic relative to this rect's Left and Top. GhostRect becomes a one-liner on Rect{0, 0, BoardWidth, BoardHeight}. Because Centre() goes away, I still need to look for any other callers and move them over.

On edge cases: when the inner size exceeds the outer, (Width() - width) / 2 is negative. C++ division truncates towards zero, so an odd overflow sheds the extra pixel on the right or bottom. That is the same as the existing GhostRect behaviour, and the comment should describe it accurately. For odd slack, the rounding goes towards the top-left. Tests should cover even and odd slack, a larger inner rect, and a non-zero origin.